Inserting a password-protected file into a zip archive only produces traditional ZipCrypto members. Users who pick an AES setting (AES-128 or AES-256) in the insert settings should get WinZip AES (AE-2) members that standard tools can decrypt and authenticate.

Today the insert path handles one kind of cipher. It computes the CRC up front, because the 12-byte ZipCrypto header's check byte needs it, and writes that header. The zip helper then rewinds by TZlZDecoder::HeaderSize when a member falls back to storing, and the compressed size adds that same fixed header size. AES needs a salt and verifier in front whose size depends on strength, and an authentication code after the data. So I am adding an encoder class beside TZlZDecoder that keeps the password and strength. Its header method starts the zipaes encrypter with a fresh salt and throws EInOutError if that fails. Its trailer method writes the code from finish(). The helper and insert code go through the shared cipher interface, TZlMemberCipher, and ask it for HeaderBytes and TrailerBytes instead of using a fixed constant.

AES members carry method 99, version 51, CRC 0 and an AE-2 extra block that names the real method. Any stale AES block has to be stripped first. A stored fallback gets a fresh salt, because the header is rewritten. The test should cover deflated and stored data, incompressible noise, an empty file and both strengths. It should check the exact extra bytes and then decrypt and authenticate each member, inflating the deflated ones, and compare each back to the input.